The basic-data store test for a failing statement hand-writes its own SQLite trigger to force a refused insert into the grades table. Other tests need the same kind of forced failure. The refusal should come from one shared test helper, so every test sets up failures the same way and the trigger text is not copied into each test.

Right now aFailingStatementRollsBackAndReportsTheEngineText runs executesql on home.db() with a literal CREATE TRIGGER. The trigger is named refuse, runs BEFORE INSERT ON nj WHEN NEW.njmc='坏', and raises ABORT with 'grade refused by trigger'. The test then loads List::Grades and checks that the store rolls back and passes on that engine text. Other store tests probably need the same "make the engine refuse this insert" setup, for example around the store's new changeOne path. Copying the trigger SQL into each one invites small drift in names or quoting.

I am adding a FailureInjection header with a refuseInsert(db, table, message, condition) helper and calling it here with "nj", the same message, and "NEW.njmc = '坏'". The assertions stay as they are. What the test pins down still matters: the failed insert leaves the list equal to the earlier load, and the outcome carries the engine's message text. The helper's generated trigger must keep that exact message, because the test compares against it.